When the size of a text outline's polyline list cannot be read, writing annotation graphics probably leaks every polyline in that list. Each of those arrays is still ours to free, so a failed size read should only leave the outline out of the output. All arrays must be released no matter which size read fails, so repeated exports do not pile up leaked memory.

Today WriteOutline takes the polyline count once, through ToolkitArraySize, and the ReleaseGuard frees polylines[0..count). That one number serves two jobs: it limits what gets described and what gets freed. ToolkitArraySize probably returns 0 when ProArraySizeGet fails, and this still needs a look. If so, a failed read yields an empty outline, which is fine, but also a cleanup loop that frees nothing. Each polyline array then leaks. I want to split the two jobs. I call ProArraySizeGet directly and treat the list as sized only when it returns PRO_TK_NO_ERROR and the count is not negative. Otherwise the count for writing stays 0. The guard uses the known count when it has one and asks ToolkitArraySize again when it does not. A transient failure on the first read should not cost the polylines themselves. I could skip the outline and free nothing, but that is the present leak, so I don't.

The test should fail the nth ProArraySizeGet for nth counting up from 1. After each write, the live array count must equal its value before. The loop stops once the fault no longer fires. At that point nth must be above 3, which proves the sweep got far enough to hit the outline's list.